When a chunk's background save fails after the chunk has already left memory, the snapshot the saver holds is the only copy of that chunk. Today neither scan of the saver writes it again. The queueing scan and the synchronous save look only at the coordinates they are given, and the candidate scan skips chunks that are not in memory. A flush can therefore finish and still leave that chunk unsaved. Both scans should rewrite such chunks from the held snapshot.

There is a second problem with the synchronous save. If it fails partway through building its batch, the chunks it had already prepared should still be saved on the next attempt.

Both `queue_materialized_chunks_needing_snapshot_save` and `save_materialized_chunks_needing_snapshot_save_now` walk the given coordinates, drop repeats with a `std::set`, and ask `chunk_for_coord` for each snapshot. A chunk that was dropped after `queue_chunk_snapshot_save_if_needed` keeps its snapshot in `pending_snapshots_` when its save fails, but no scan ever reaches it. I could retry failed saves automatically when results are processed. I would rather keep writes driven by the caller's flush, so I will widen what the scans cover instead.

I will add a helper that returns the given coordinates, each once, followed by every held coordinate that was not given. The held ones are collected under `pending_mutex_` and sorted so the order is deterministic. A second helper builds each request from the in-memory chunk first and falls back to `queued_snapshot`. A chunk out of memory cannot have changed since its snapshot was taken, so the held snapshot is still correct. Both scans then share these helpers, and an `unordered_set` with `ChunkCoordHash` replaces `std::set`.

For the synchronous path, creating a request probably records a queued revision. If `chunk_for_coord` throws on a later coordinate, the earlier requests keep that record and are probably treated as already queued, so they are not rebuilt. I will wrap request building in a try block and forget the revisions of the requests made so far before rethrowing.

Tests should cover a failed save of a dropped chunk through both scans. The candidate scan should report 0. Each scan should then write exactly the held snapshot, and afterwards nothing should need saving and `queued_snapshot` should return null. A second test should use a lookup that throws on one coordinate of a pair, then check that a retry writes both chunks.